The asset-lending query (资产借出查询) and asset-return query (资产归还查询) menu entries, Menu_zcgl_hireout_info and Menu_zcgl_return_info, do nothing when chosen. Users need them to open the lending and return record lists, the same way the transfer and repair queries already open theirs.

The MovementDispatch namespace already holds record-list openers. transferList takes the assets grid, and repairList simply calls OpenForm on a new Tfrmzcwx_info with the parent window. The lending and return list forms, Tfrmzcgl_zcjc_info and Tfrmzcgl_zcgh_info, are declared in loanlists.h. That header isn't included here, and no dispatch function or command handler reaches them. So the two menu commands have nothing behind them.

I'll add lendingList and returnList in the same shape as repairList, taking only the parent because neither list needs the grid, and declare them beside the others in the header. MovementCommands then binds the two command names to these functions. Any permission check probably sits inside the forms or in the command host rather than in the dispatcher, but that still needs a look. The command tests should cover two cases. Menu_zcgl_hireout_info should open Tfrmzcgl_zcjc_info. Menu_zcgl_return_info, run without the zcgl_zcgh_info right, should show "对不起，您没有这个权限！". Both new forms should also join the show-and-close construction cases.